With group 1 changed, OK on the Group page sometimes refuses over a power-up channel the radio would ignore. This happens when the channel has no receive frequency and the Miscellaneous page was never opened. The result then depends on which pages the user visited. OK should refuse only when the radio would really start on that channel: its check is on and it receives. That must hold whether or not the Miscellaneous page was opened, and every later OK must refuse again.

Today cGroupOptionPage::OnApply reads m_bPowerUpChannel and converts m_strPowerUpChannel with ClassicAtoi straight from the Miscellaneous page. If that page was opened, CorrectPowerUpChannel has already turned the check off for a channel that does not receive, so no refusal follows. If the page was never opened, the raw file values stand, and a non-receiving channel 200 still refuses a group 1 of 100. The verdict depends on navigation, not on what the radio would do. I don't want to run the correction on an unopened page, because unvisited pages must hand their values back as they came. Instead, the Miscellaneous page gets a read-only PowerUpChannelInUse(). It returns the channel number when the check is on and the channel has a receive frequency, else 0. A private Receives(channel) holds the receive test, so CorrectPowerUpChannel and the new query share one rule. That rule covers a null document, the range 1 to kChannelCount, and an empty m_strRxFreq. OnApply then returns true when the query gives 0 or when the channel is no larger than the group 1 size.

The header comments on the class and on OnApply need to say this. The test should cover receiving and non-receiving channels, with Miscellaneous opened never, before or after Group. It should pin the exact refusal text on two successive OKs, the Group page and the group 1 control keeping focus, and the stored size staying 255. When the channel does not receive, it should pin no message and 100 stored.